Clicking a row number in the grid does not select that row, even though it should. Also, editing the data field of a row that has no sentence yet opens a free-text editor. It should offer an empty choice list, so nothing invalid can be typed in.

In GridView, the clicked handler checks for column 0 and calls selectRow(index.row()). The view selects single cells, and in that state selectRow() does nothing, so a click on the row number leaves the row unselected. I could switch the selection behaviour to rows for the moment of the click and then switch it back. That is clumsy and may disturb the user's current cell selection. Instead I select through the selection model: I pass the clicked index with ClearAndSelect | Rows, which selects the whole row whatever the behaviour setting is. I add a comment saying why selectRow() is not used, so nobody puts it back.

For the data field, the editor for DataField probably falls back to a plain line edit when the row's sentence is empty. That code still needs a look, and it should build a combo box even when the list of choices is empty.

The tests cover both points. The first clicks the center of visualRect(cell(2, 0)) and checks that row 1 is selected; the cell helper's numbering probably differs from the model row by one, so the index needs care. The second edits cell(1, DataField) and expects a QComboBox child with count 0, not free text.